The timing run over the tag and collection statements picks its sample tag as whichever tag is on the most items, whatever its type. It should instead pick the most-used tag of type 0, so the timings reflect a tag a user would plausibly choose.

Right now `run_taps` opens the library, prepares the statements and picks two sample values with `query_int`. The tag is the most frequent `tagID` in `itemTags`, and the collection is the largest in `collectionItems`. The tag query never looks at `tags.type`, so the busiest tag can be one of another type. The statement texts sort tags by `t.type DESC`, which suggests the types are shown apart. At the same time, the tagged-item subqueries now read distinct pairs from a `taggedItems` view built with `UNION ALL`. I want the timing sample to be an ordinary tag of type 0 under the new and the old texts alike.

So I join `tags` on `tagID`, filter `t.type=0`, and keep the grouping and the count ordering. I would rather filter in this query than in the statements themselves, because only the choice of sample should change. One edge case is a library that has no type-0 tags at all. What `query_int` returns for an empty result still needs a look. A test should check that the chosen tag has type 0 and is the most-used tag among those.